The unit tests only build and run on Linux. They use POSIX headers, flock, lstat, readlink and /proc/self. Among them is the chan test support's ConfigLock, which serializes the tests that share the DefCfg.ini file beside the module. We want the same tests to compile and pass on Windows too, with unchanged behaviour on POSIX, so the store and chan code is covered on both systems.

Today ConfigLock opens GetModuleDir() plus "DefCfg.ini.lock" with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and takes an exclusive flock on it. It checks the handle with EXPECT_GE and closes it in the destructor to drop the lock. It also deletes copying by hand. All of that is POSIX-only and ties this header to fcntl.h, sys/file.h and unistd.h. Other test helpers have the same problem: lstat-based Exists, counting /proc/self/fd, readlink of /proc/self/exe. The plan is one shared tests/TestSystem.h in the vellum_test namespace that hides the per-system code, with FileLock, Exists, OpenHandleCount and ProgramPath. Each caller then uses those instead of growing its own #ifdef blocks.

For ConfigLock this means holding a vellum_test::FileLock built from the same lock path, and dropping the raw handle, the destructor and the POSIX includes. The deleted copy operations are not restated. I assume FileLock is itself non-copyable, which keeps ConfigLock non-copyable, but that still needs a look. FileLock probably has to report a failed open through gtest itself, as the old EXPECT did. It must hold an exclusive lock for its whole lifetime and release it on destruction. A test should show that a second lock on the same path waits until the first one is destroyed.